The Linux plugin tests are split into many tiny cases. Each one rebuilds a PluginManager and a Plugin to check a single fact, and a file-local helper exists only to set one flag on the build arguments. The off-Linux refusal is checked for one host in its own test, even though the other-hosts test already loops over every host. I want these folded into fewer, coherent tests that keep every behaviour still worth pinning, so the suite is quicker to read and maintain. Related test files across the project are being tidied the same way.

The file currently has separate tests for several things. One checks that the plugin refuses non-Linux hosts. A second checks that the manager loads no Linux plugin when the platform is overridden to "darwin". A third checks that getExecutableName follows the library flag of the latest extendBuild. A fourth checks that getExecutableName throws before extendBuild has been called. A fifth checks the execute bits that makeExecutable adds, and a sixth checks that makeExecutable fails on a missing file without creating it. A seventh checks that the config template starts with the PyConfig_InitPythonConfig call, and an eighth checks getExePath. Most of them open with the same two lines of manager and plugin setup, and the buildArgs helper only exists to set args.library.

These are grouped by concern. The manager check belongs inside the RefusesEveryOtherHost loop: that loop already puts each foreign host in place, so asserting there that PluginManager({}, {".linuxplatform"}).plugins is empty covers every host instead of only "darwin". I'll stream the host into the failure message so a failure says which host leaked a plugin. The override is probably scoped per iteration, since the loop expects "Unsupported platform" on each pass, but I should confirm that before relying on it.

The two getExecutableName tests become one story, ExecutableNameFollowsTheLatestBuild. The name first throws with the exact "Linux platform: getExecutableName needs the build options, but extendBuild was not called" message. Then a library build gives "app" plus EXT_SUFFIX, falling back to ".so". Then a non-library build gives plain "app". Building one BuildArguments inline and flipping args.library between calls replaces the helper, and it still proves that the latest extendBuild wins rather than the first one.

The missing-file case moves into MakeExecutableAddsOnlyExecuteBits. It has to come after TempDir so that "missing" is looked up inside the scratch directory, and that test already creates its TempDir first. It should still expect fs::filesystem_error and check that no file appears. Running it before the mode cases keeps the directory clean when it runs.

The config template and getExePath checks share a test, StartUpBlockAndInterpreterPath. I'll add a short comment explaining why the block must begin with the configuration call: it replaces that call. I'm dropping the assertion that two calls to getConfigTemplate return equal text. It pins very little, and the behaviour worth keeping is the leading call, found after skipping whitespace and compared over 35 characters. The getExePath expectations and the wheel-step comment stay as they are.

Nothing outside the tests changes. The neighbouring test files are being folded the same way: the runtime library lookup cases become one ordered test, and the template rendering helpers become one values function. So this file should follow the same convention of one test per behaviour group with sequential assertions. The check I care most about is that no assertion disappears except the template-equality one. Every other expectation, including the exact error strings and the 0644 to 0755, 0600 to 0711, 04750 to 04751 and 0755 to 0755 mode pairs, should survive in its merged test.